The stalled-client health test opens slow POST requests that carry no Host header. If the server refuses such requests at once, these connections never actually stall. The test then no longer shows that health keeps answering while real slow clients hold the server.

In StalledClientsDoNotStopHealth, thirty raw connections are opened. Odd ones send the partial request line "GET /heal". Even ones send a POST to /api/accounts/create with headers that end and a Content-Length of 100, followed by a single byte of body. That POST has no Host line. The neighbouring test files are moving from a fixed "Host: x" to a per-port host line, probably because the server now checks the Host header. If the check runs once headers are complete, this POST would likely be answered and closed rather than left waiting for its body.

I'll build the POST from the shared helper, testing::host_line(port), so it matches the other suites and cannot drift from whatever the server accepts. The "GET /heal" half stays as it is: it never finishes its request line, so no header is read. The ternary now mixes a literal with a std::string, which still converts to std::string, so the send call is unchanged. The assertion that health answers within the quick options is untouched.